The model header's formatting is out of line with the rest of the codebase. A trailing comment on `auxA` is misaligned, and the short `Vertex` accessor is spread over three lines although it fits within the column limit. The file should match the project's formatter so that reformatting runs stay clean and diffs stay small.

This is a pure formatting pass over the model header, done alongside the same reformatting across other sources. In `ModelPoint`, the comment after `auxA` has extra spaces before it, unlike its neighbours, so I bring it down to the usual two-space gap. In `ModelPolygon`, `Vertex(int k)` is a one-expression body split across three lines. The formatter's wider column limit lets it sit on a single line, the same way short lambdas and accessors in the other files are being joined.

Nothing about behaviour changes. `Vertex` still returns `indices[k]` for k below 4 and otherwise reads `extraIndices` at k minus 4. No field, default value or comment text changes. No test needs adding. The existing build and tests passing, and a rerun of the formatter producing no further edits, are enough to confirm the file is settled.